Searching text for a short piece or a single character goes through Qt's general search. That search is used on every incoming line and may be slower than needed. A quicker search for short pieces and single characters is wanted. It must give exactly the same answers as Qt's own search for any text and piece, including Japanese text, empty pieces and matches at the very end. Faster filtering is no use if it changes which lines are recognised.

The new helpers `TextHelpers::contains` and `TextHelpers::indexOf` scan with `CharScan::findFirst`. With SSE2 that compares eight UTF‑16 units at a time. `contains` hands a piece longer than its short-piece cutoff back to `QStringView::contains`. It returns true for an empty piece. For other pieces it looks for the first character only up to `lastStart`, then compares the rest of the piece. The risky spots are where the block scan starts or stops part way through an eight-unit step. So are the bound `lastStart + 1` when the piece is longer than the text (a negative start) and a match that ends on the last unit. I keep the long-piece fallback rather than extending the short scan, because Qt's search cost does not grow with the piece's length.

The test compares the helpers against Qt's own search rather than listing cases by hand. With a fixed-seed `std::mt19937` it builds 20000 texts of up to 39 units, which spans several eight-unit steps. The alphabet mixes ASCII, `>` and kana. Half the pieces are cut from the text, so matches really occur, and `mid` near the end gives shorter pieces. Each round also checks `indexOf` for `>` against `QString::indexOf`. `ASSERT_EQ` stops at the first disagreement and prints the text. Two fixed cases with a 21-unit piece cover the fallback, one found and one not. The test file needs `<random>`.